Some source lines, such as those in the test helper that isolates user folders, run past the project's column limit or do not follow the formatting used elsewhere. The code should be reformatted to one consistent style so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

IsolateUserFolders creates a QTemporaryDir, points UserRoot at it, and for each XDG variable (config, data, runtime, cache) makes a subdirectory. It gives that subdirectory owner-only read, write and execute permissions and exports its path through qputenv. Two of its lines are too long: the range-for over the four variable names, and the QFile::setPermissions call. Other files share the same problem. A constructor argument is aligned under its opening parenthesis, a vector initializer has many items on one line, a directory_iterator loop header runs long, and a constexpr initializer breaks after the equals sign. I want one pass that applies a single style everywhere, not fixes made by hand in a few places.

Here I only wrap the two long lines at the points the formatter picks. The list of names, the permission flags and the order of the calls stay exactly the same. This is layout only, so no new test is needed. The existing tests that call this helper should behave as before.